The LV2 bundle tests check little of what a host hears from the plug-in over time. Nothing checks that the first run announces every declared value, and only declared ones. Nothing checks that later runs stay quiet, even while the host toggles its bypass. Nothing checks that a patch:Get from an editor such as Ardour's gets an answer, or that state restored before the first run is what gets announced. Running is never shown to be allocation-free in LV2 or in the VST3 wrapper under automation. The parameter counts are also hard-coded, so adding a parameter breaks the tests.

Today the LV2 tests cover three things. They check the description's patch:writable list against a fixed 132. They check that choices are described in their own units. They check that state restored mid-session is announced on the next run and not again. The `Lv2Instance` harness can only send an empty atom sequence and collect patch:Set floats from the output. So it cannot ask the plug-in anything, cannot tell how many events came back, and cannot say whether the run allocated. The VST3 test pins the controller's parameter count at 133 in the same brittle way. I'll replace both fixed numbers with the processor's own parameter count: for LV2 that count minus one, because bypass is the lv2:enabled port and not a property.

To send patch:Get I'll forge it into `atomIn` with the atom forge. The first request of a block opens a sequence frame, and each request adds an object at frame time 0, with a patch:property key when a single property is wanted. `run()` then closes that sequence frame instead of writing an empty sequence header. Keeping a list of pending requests lets me queue several Gets before one run, which the test needs when asking for bypass and an unknown name together.

For allocations I'll wrap only `lilv_instance_run` in `AllocationCounter`, so the harness's own bookkeeping before and after is not counted. One catch: the plug-in may call the host's URID map during run. The current `UridMap::map` does `ids.emplace (uri, ...)`, which probably builds a `std::string` even when the URI is already there. That would blame the host's allocation on the plug-in. I'll switch the map to a transparent comparator, `std::less<>`, and look up by `string_view` first, so a known URI costs nothing. Only a new URI inserts.

The new tests each pin one behaviour. After the first run, exactly the declared properties are each announced once. Every patch:Set carries a float, checked by comparing the count of Sets with the count of values. Each value matches a fresh processor's defaults in its own units, and the ratio's default comes as index 1. Then 200 runs follow, with `enabled` flipping every 50 runs. They must produce zero events and zero allocations, so toggling the host's bypass must not wake up announcements.

For patch:Get, I restore a saved state and run once so the change announcement is already consumed. An unscoped Get must then return every declared value with the restored numbers and allocate nothing. A Get for `:out` must return only that value. Gets for `:bypass` and a nonexistent name must produce no events at all. A third test restores before any run: the first announcement must carry the restored values, including hpf 300 and ratio index 0, and the run after it must be silent. Comparisons use a relative tolerance so frequencies in the thousands don't fail on float rounding.

The VST3 side needs matching coverage. The test host gains a lookup of parameter ids by title and a process overload that passes a fixed, preallocated set of single-point parameter changes, so the host itself allocates nothing. The test then automates levels, choices, switches and the bypass at block sizes 1, 64, 480 and 4096. It lets the first blocks set up and then expects no allocations. It skips when the sanitizer's allocator hides C allocations, since the count would mean nothing there.